The store update tests assert the wrong thing in two places. The new-instrument check expects 002222 and 688001 to be reported as added, although the store already held both before the update, in some dataset: 002222 through sell prices and 688001 through suspension flags. Only 300999 is really new. The last correction case claims to test a correction of the end date alone, but it does not isolate that case. The tests should state the intended behaviour precisely.

In ReportsNewInstrumentsAndReadsOnlyTheNewDatesAndTheLastQu…, the store is built to 20240202 and updated to 20240208. The test then expects added_instruments to be 002222, 300999 and 688001. Before the update, 002222 already appears in the sell-price data and 688001 in the suspension flags. Counting them as new because they are absent from one particular dataset misreports what the update brought in. The expectation should be only 300999, with a short comment saying why the other two are excluded. The implementation has to agree with this, so I need to check how update_store collects added_instruments across all datasets.

The second half of FromDateTakesInCorrectedHistory reuses the store that the first correction just extended to 20240207. It then sets shift_from to 20240201, which is not the end date, and its comment does not match what it does. I want a clean case with no new dates, where only the last stored dates change. To get it, I reset the service with serve(), remove the store, and rebuild it to 20240207 from uncorrected data. Then I serve a correction starting at 20240206 with close_shift −0.25 and update to 20240207 from 20240206. The outcome should still be extended, and the result must equal a full rebuild. That checks that a from date inside the stored range, with the end unchanged, still rewrites the corrected rows.

While I am here, I wrap the single-statement if around EXPECT_EQ in braces. A gtest macro inside an unbraced if invites dangling-else warnings.